When a study is an exam, meaning its recordings carry an expression, the report still gives one page per recording and an index, and nothing more. A grader who wants to assess one subject has to open each expression's recording page separately and compare them in their head. What is wanted is one grading page per subject in an exam. It should bring that subject's expressions together, compare the face measures side against side, and show the video at each expression's extreme. The index should link to these pages, so a grader can work through subjects quickly.

Today `report_pages` loops over the recordings. For each one it builds `RecordingStills`, renders that recording's page and frees the face, then it adds `index.html`. For videos, `add_video_frames` grabs exactly two stills, at `rest_seconds` and `peak_seconds`, through one `video_stills` call. The grading page needs a third image, the video at the expression's extreme. That frame is not necessarily rest or peak, so I add its time to the same `video_stills` request. I do this only when `r.row.expression` is non-empty. The time comes from `exam_frame(r)`, mapped into seconds the same way as the other two frames. Doing it in the same call avoids opening the video twice. The extra result goes into a new `video_exam` field on `RecordingStills`, guarded by `pngs.size() > 2`, so non-exam recordings still read only the first two stills.

The stills are local to each loop iteration and get discarded. So I keep a vector of exam frames indexed by recording, and move `video_exam` into it before the page is built. The recording page does not use that image, so moving it out is harmless. After the loop, when `s.table.has_expression` is set, I add one page per `exam_subjects(s)` entry. Each page gets the norm group, or an empty string when there is no norm, the collected frames, and a footer built from `info.version` and `info.date`. The exam pages go before `index.html`. The index gains an Exams section that links to each subject's page.

Other work follows from this. The grading page compares measures against the norm, so `z_score` has to be public. Recordings that are not videos leave their entry empty, and `exam_page` probably has to cope with a missing image. Tests should check three things. An exam study produces one page per subject, and the index links to it. A video in an exam yields a third still at the time from `exam_frame`. A study without expressions produces no exam pages.